When a motion integrated with ODEInt cannot go on, the refusal is not reliable. A pole past the requested instant still stops the motion short of it. The velocity at the stop is not recorded. A friction written as v/ABS(v), which has no value at rest, gives no useful advice. Integrals and motions also round the named point separately. The refusal should name the instant the motion cannot pass, whatever instant was asked, and say what the law does there. Students need this to fix their law.

The driver sets MotionStop when it finds an unbounded step. Today it refuses at a pole as soon as the search finds one, even when that pole lies past x2. That condition should become a check that the pole falls between x1 and x2. The stop records t and x but not v, so a pole in the velocity cannot be named with its place in v. I am adding v to MotionStop and filling it wherever x is filled: when steps run out, at an unbounded step, and at the last state read. I also add flags for the edge case where the law loses its value, for a place in v, and for rest without a value. For friction, I probe the law at v = 0 and just either side of it. If it has no value at 0 but holds steady, with a different value on each side, that is a friction written without SGN, and the advice is to use SGN(v).

The rounding to a millionth of the interval currently exists twice: ShownPoint in the internal header and IntegralPointShown in the integrator. I am moving the single-argument ShownPoint into this header so both routes share it, and deleting IntegralPointShown. ODEInt's comment has to describe the new refusals. The tests should check the named instant and the cause for blow-up, a pole in x, a pole in v, and a loss of value, each for several asked instants. They should also check that an instant just short of a pole is answered. The old test that expects 1/x to throw in CalcKinem1D probably no longer holds and needs revisiting.